The record page shows the job's fields in a long table and then puts the graph under it, so on a normal screen you have to scroll past every hash to see the curve. The certificate puts the graph beside the fields, and the web page should do the same, falling back to stacking when the window is narrow. The outcome row also always reads "word (text)", even when the operator's wording is the same as the stored word, which gives a doubled label like "pass (pass)". Show the word once when the two match.

Right now RecordPage::body writes the intro paragraph and then opens a plain table of fields: station, tag, note, outcome, file, the three hashes and so on. It closes that table and then writes an h2 heading and a paragraph holding the graph image, sized kGraphSide. Everything is in one column. The outcome field always formats JobRecord::word(r.outcome) and VerdictText::outcome(r.outcome) as "%1 (%2)", with no check for when they are equal.

For the layout, I'll wrap the table in one div and the graph heading with its image in a second div, and put both inside a container with class "top". The style sheet in PageFrame gains a rule for .top: flex, wrap, a 2em column gap and flex-start alignment. Wrapping lets the graph drop below the table on narrow screens without a separate media query. img.graph already has max-width:100%, so it still shrinks inside its column. The markup has to nest correctly. The opening string starts the outer div and the first inner div. The table's closing string closes that first inner div. The graph string opens the second div and closes both it and the outer one. I could have used a two-column table or floats, but flex is simpler and wraps cleanly. The print rules don't touch .top, so I need to check that the side-by-side layout still fits on a printed page.

For the outcome, I'll compute the word and the operator text once and compare them with plain equality. When they match, the row shows the word alone. Otherwise it keeps the "word (text)" format. Escaping still wraps the whole result, as before. If VerdictText::outcome returns text that only differs in case, it still gets the parenthetical, and I think that is acceptable.

Tests should check two things about the outcome row. An outcome whose text equals its word should render just the word, and one whose text differs should render "word (text)". They should also check that the body contains the top container with the table and graph inside it, that the divs are balanced, and that the img src still points at /record/<id>/graph.svg with the kGraphSide width and height.